Several tests build the text of a word file from a plain list of words by calling the whole-text formatter themselves. Word files are now written a piece at a time from a word list, so those tests need one shared way to get a file's exact text.

The test support header holds only small shared helpers, such as the temporary directory class and the `strings` literal list. Meanwhile the maintenance and app tests each wrap `WordText::format` in `QByteArray::fromStdString`. That whole-vector formatter is giving way to `WordText::appendLines`, which takes a word list, a starting row and a minimum byte count, appends whole lines, and returns the next row. I don't want every test to repeat the loop, so I add one inline helper here. It turns the vector into a list with `makeWordList` and makes a single `appendLines` call from row 0 with `std::string::npos` as the byte target. That target can never be met, so the call runs to the last row and writes the whole text in one piece.

I need `<string>` and `<vector>` and the `WordText` header. I still need to check that `makeWordList` is reachable through that header. The callers can then drop their own `WordText` includes. An empty vector should give empty text, and an empty word in the middle should still end the list when the text is read back. A word-list test should pin both points. It should also check that writing piece by piece, at several byte sizes, joins back to exactly this helper's output.